Formula tables have no upper bound today. The `idx` column, the selection flags and the tally counts are all 16-bit, so any table that grows past 32767 rows breaks them. Saving found formulas, importing a formula file and the online update should each stop filling a table once it is full. They should keep every formula that fits and tell the user how many were not stored. Large saves are also slow and should get faster.

Right now `appendFormulas` works out each row's `idx` inside its loop. For every formula it re-runs the "last idx" query and, when that last row carries an `idx` of at least 1, it also re-runs `count(*)`. That is a full count per row, so large saves become quadratic. Nothing stops `idx` from growing past what the 16-bit fields can hold. My plan is to read the last row and the count once, keep a running count, and stop the loop when the count reaches the cap. The first new row gets 1 if the last stored row has no valid `idx`, and every row after that is numbered. Because the result comes back shorter, callers can see how many were left out. `appendFormula` then returns 0 when nothing was added, instead of calling `front()` on an empty vector.

Callers need updating. The save path should batch each group through `appendFormulas` and count `notStored`. The import should stop on a 0. Every message should share one text giving the number left out and the limit. A test should fill one kind to one below the cap and import lines for two kinds. It should check that only one line fits the full kind, that the other kind still takes its line, that the last `idx` is 32767, and what the message text says.